When a class run scores every pair of submissions, each worker thread's tiling workspace builds and keeps its own 8-gram index for every string it meets, up to its memory budget. Every thread meets nearly every string, so the same indexes are built over and over, once per thread. That wastes time and multiplies memory by the thread count. What is wanted is for the tiling engine to accept indexes that were made beforehand for one or both strings and use them in place of its own. Results must stay exactly the same as today.

Today TilingEngine::tiles sends strings of at most kShortLimit to short_tiles. When the engine keeps its strings and both are within kIndexedLimit, it goes to run_tiles, and otherwise to suffix_tiles. Unless a string is no longer than MinMatchLen, run_tiles asks its RunCache for both indexes. It calls make_room_for(A.size() + B.size(), index_budget_) and then runs_->index(A, kWideGram) and runs_->index(B, kWideGram). So the engine is the only place an index can come from. The cache belongs to one workspace, which belongs to one thread, so a class run with many threads rebuilds the same index in each of them.

My plan is to give tiles and run_tiles two optional pointers, a_index and b_index, which default to nullptr so every existing caller compiles unchanged. tiles passes them on only to run_tiles, because short_tiles and suffix_tiles take no index. When a pointer is given, run_tiles uses it directly and only reserves room for the strings it still has to index itself. The reservation becomes (a_index ? 0 : A.size()) + (b_index ? 0 : B.size()), so a supplied index does not push the engine's own entries out of its budget. I considered letting callers put finished indexes into the cache instead, but that would copy them into every thread's cache and lose the memory saving. Borrowing a const pointer keeps one copy that all threads share.

A given index must describe exactly the string it comes with and use kWideGram, or the tiles will silently come out wrong. I'll assert both, using width == kWideGram and holds(A) or holds(B), which needs <cassert>. Either index may be given alone, with the other still built by the cache. The fallback to merged_tiles, the early return for short strings, and the kForget cleanup all stay as they are. Since the caller owns the index, clearing the cache afterwards has no effect on it.

Upstream, the workspace gains overloads that take IndexedString, and the class-run scorer builds the shared indexes before scoring and passes them in. A test should tile the same pairs with indexes given for both strings, for only A, for only B, and for neither. It should check that the tiles and match_length all equal the reference every time.